Closing a level doesn't reset the project's script state. The main script, scanned actions, defines and include paths from the old level stay behind, so the next level can start with stale script data. The resource code also formats its messages with its own helpers instead of the document's shared message facility. Closing a level should leave the project scripts empty, and all messages should go through one place.

CProjectScripts holds mainScript_, actions_, defines_ and paths_, and nothing clears them when a level goes away. The new document's CloseLevel needs one call that forgets all of it. I'm adding Clear() rather than destroying and rebuilding the object because the script entries themselves belong to the resource list and must survive. So Clear only drops mainScript_ and empties the three containers. It does not call Host().SetModified(), because closing a level isn't an edit. mainScript_ must be nulled, not left dangling, because GetMainScriptName and ScanProject read it. A test should close a level and check that GetMainScriptName returns null and ScanProject returns 0.

Alongside that, the resource-specific message header, with its FormatStringId, ResourceMessageBox and ResourceQuestionBox, is being folded into the document-wide ziv_messages header. Here I fetch kStrLineTooBig through FindStringText. Its manual %s/%d substitution stays the same, since that text uses printf-style markers. kStrLoading goes through FormatMessageText with the entry's file name. The other callers (resource list, find-object dialog, folder init, view redraw, resource host) move to the same calls, and I still need to check that no user of the old header is left. A test should confirm that the "loading" status text still contains the file name.